When the server tells one of the own seat's claims to wait, nothing in the scripted player's log shows whether the client keeps sending further moves for that seat while the claim is still pending. We want each such request logged, noting whether auto-play was on and whether it re-asks the waiting claim. That way runs can reveal a client that keeps pushing requests the server has already put on hold.

Today the scripted player only watches the table through its sights and clicks. It never sees the requests the client sends, so a robot step, a player click or a turn time-out that fires during an own claim's wait goes unnoticed. I'll give ScriptedPlayer two hooks, RequestSending and RequestAnswered, which the watched session calls around each request. Hooking at the request level catches every sender: the robot, clicks and the time-out. Inferring moves from table state would miss some of them. RequestSending keeps the code only when it is an own-seat move. The chair word in the head tells us this, so the proxy's draws for the next chair don't count. It logs only when the sight is ready and a claim is waiting.

RequestAnswered records the code as m_waitedMove when the reply is GS_WAIT. It then clears m_sendingMove whatever the reply was, so an unrelated reply can't mark a move as waited. A repeat of that code is logged with again=1. A test should pin the "wait request" line and its autoplay and again flags.